The main window has no menu bar. There is no way to change user, refresh data, go to standby, open the options or the technical log, quit, or see the revision history, version check, installed components or the About box from the window itself. Standby requested on the command line only minimises the window and does not really go to standby. When the site requires a user, start-up only logs a warning and skips the user check. The main window's resize and key handling are also not hooked up. All of this should work the way users of the family's tools expect.

At present the main window builds its tab strip and puts the activity shape in the top-left corner widget, and it has no menu bar. When TimerVeille fires and MiseEnVeilleDemandee is set, it clears the flag, turns the timer off and calls showMinimized, because there is no tray. When Lib_Utilisateurs::UserObligatoire() is true, Form_Load only writes a warning with TraceLog. There are also no overrides for resize or key events. The window therefore does not relayout the current tab and does not pass the Shift, Ctrl and Alt state to Lib_Systeme::TouchesEnfoncees.

I will declare the menu pieces in this header. Mnu01 ("Fichier") holds the user, refresh, standby, options, log and quit entries. Mnu99 ("?") holds the About entry and the MnuWhatNews items, which I keep as one vector-based control array so that a single handler with an index serves all three entries. The commands that only hand off to another module go in one file, and the layout and key handlers go in another. That keeps Frm_Main's constructor small: it only calls CreerMenus and InitDisposition. I add MiseEnVeilleForcee as the single way into Lib_SysTray::MiseEnVeille. The standby menu entry, the timer and the start-up standby option all go through it, so they cannot drift apart. AfficherAPropos is separate from the menu click because the tray also opens the About box. The form is loaded once, kept, and shown modeless.

There are some edge cases. The timer now returns early when PbBQuitter is set, so a window that is quitting is never put into standby. It also disables itself after its first visible tick whether or not standby was requested. If ControleUtilisateurDemarrage returns false, Form_Load sets PbBQuitter, unloads the form unless Abandon is set, and returns. Mnu01Options_Click does nothing while quitting, and otherwise opens or closes FrmSetup. InitDisposition removes the ShapeActivite top-left corner widget set in the constructor and moves the memory label and the shape into a top-right widget. It also deletes the incidents tab's layout so that Lib_Resize can place the list and the purge button in twips.

Tests should check that the menus exist with the expected object names and shortcuts (Ctrl+O, Ctrl+F2, Ctrl+Q), and that MnuWhatNews has three entries. They should check that a command-line standby request calls MiseEnVeilleForcee once and then stops the timer, and that masqueShift maps the modifiers to 1, 2 and 4.